A billing simulation for maintenance contracts currently only shows which notes would be issued, and then everything is rolled back. Finance wants to turn a simulation into cash-flow forecast receivables for a chosen month: one forecast title per simulated note, due in that month on the note's due day (a day from the 29th on falls on the month's last day), apportioned to the receivables account set in the financial preferences. Running the forecast again must replace that company's earlier forecast for the month, and never another company's. When the month is really billed, the company's forecast for that month should disappear so receivables are not counted twice.

Today `Executa` runs `GeraNotas` inside a `TKxTransacao` and, when `Simulacao` is set, rolls back and returns. A real run commits and returns. If an `EKxDatabaseError` is raised because another workstation billed the same items, the loop runs the billing again on what the database now holds. After a simulation, nothing remains except `NotasGeradas()`, the in-memory list of notes. That list is enough to build forecasts from, so the handle gets a method that writes one FINCREC title per note of the last run, with its FINCRECAPROPRATEIO row. It deletes the company's earlier forecasts for the month first and reports how many titles it wrote. The forecast titles use type and origin 200 and the description "PREVISAO DE CONTRATOS". The account is probably read from `FINPREFERENCIA.FK_APROPFINAN_CREC`, which is what the test sets to 77.

The due date is the part most likely to go wrong, so I give it its own static function, `VencimentoPrevisao(vencimento, mes)`. A day below 29 is kept as it is. A day of 29 or later becomes the last day of the target month. The result is also capped at `daysInMonth`, which does no harm. I chose this rule instead of "clamp the original day" so that a contract billed on the 29th, 30th or 31st always lands at month end. For example, a note due on the 29th becomes 31/03. The table test covers these cases: an ordinary day, 31 in a 30-day month, 29 in a 31-day month, February 2024 as a leap year, February 2023, and February 2100, which has 28 days because a century not divisible by 400 is not a leap year.

Deleting the month's forecasts is a separate static function, `ExcluiPrevisoesMes(empresa, mes)`. It filters on type 200, the company, and DTVENCIMENTO between the first and last day of the month. It removes the apportionment rows through a subselect before it removes the titles. The filter on the company matters because each company runs its own forecast, and one company must not wipe out another's.

In `Executa`, a real run must now continue after the commit, so the success path uses `break` instead of `return`. The simulation path still rolls back and returns straight away, so a simulation never removes forecasts. After the loop, the company's forecasts for `m_dataProcessamento`'s month are deleted in a new transaction. I keep this deletion outside the retry loop so the conflict handling stays as it is. The drawback is that the deletion and the notes are not committed together. I should check whether callers expect `Executa` to do anything else after it commits.

The test file needs a `PrintTo` for `QString` so that failing `EXPECT_EQ` calls show readable values. The table test covers every row of the date rule. The integration test approves two contracts and sets `DIAVENCIMENTOFATURA` to 31 on one of them. It simulates on 29/02/2024 and generates forecasts for April. It then checks both rows in full: number, client, company, type, origin, origin id, description, due date (2024-04-30 and 2024-04-10), value, account and apportioned value.

Next, the test moves one title to company 2 and runs the forecast again. Company 1 must end with exactly the same two titles. Company 2 must keep its one title, and there must be three apportionment rows in total. Finally, a real billing run on 15/04/2024 must leave only company 2's title of type 200. That single check confirms that real billing clears the company's own forecast and that the company filter holds in real billing.